Two test files each carry their own copy of the code that reports where two screen captures differ. Only the width type and the wording of the labels set the copies apart. The report should come from one shared place, so that a fix or improvement made there reaches every test that compares pictures.

In this file, `Difference` first checks that the two vectors have the same size, and returns "sizes differ" if they do not. It then walks the vectors from the back, counting mismatched pixels and remembering the lowest index that differs. It returns an empty string when nothing differs. Otherwise it formats the count, the (x, y) position of the first mismatch, taken as the index modulo and divided by the width, and the two values in hex, labelled "scaled in part" and "scaled whole". The other test has the same body, with a `UINT` width and the labels "drawn in part" and "drawn whole".

I want both tests to call a shared `PictureDifference` in a new support header. It takes the two pictures, the width as `size_t` and the two labels. Each `Difference` shrinks to a one-line forwarder, so its existing callers don't change. Here the width is `LONG`, where it used to be `int64_t`, and I cast it to `size_t`. That is fine for the positive widths the screens have, though a zero width would probably still divide by zero, as it does now. The shared function has to keep the empty-string-means-equal contract, the size check and the lowest mismatched index. A small test of it should pin down the count, the first coordinate and the label text.